When two images are compared, the differences are kept only as one flag per block of cells. Nothing downstream can ask which cells differ, where the last difference lies, or how many cells in a range the image holds. The map and the other reports need answers at the level of single cells. Those answers should come from the same cell-by-cell layout the image already uses to track which cells it holds, so the counts and positions are exact.

Today the image keeps `held` as a bitset with one bit per cell. `next_bit` finds the next set or clear bit in it, and `image_end` scans words down from `end` to find the last held cell. The comparison results, though, are a byte array indexed by block. So `report_map` has to walk blocks backwards to stretch the map over differences, and a test can only check `blocks[100000 >> 8]`. I want differences kept in the same layout as `held`, with the map deciding per block from that set. That means the module needs generic queries over such a set: the first member in a range (a thin wrapper over `next_bit` with a zero inversion mask) and the last member below `end`. The last-member query returns `int64_t`, so -1 can mean "none". `image_end` then becomes that query plus one, so I keep a single backward scan instead of two. When `end` is 0, no words are scanned and the result is still 0.

Counting in-use cells also needs the number of held cells in a range. I apply `word_mask` to each word and count the set bits. I write the population count by hand instead of calling the compiler builtin, because the builtin would be taken from a library that every run then loads. I handle `first >= end` by not entering the loop. Tests should pin down that the first differing cells come back exactly, for example 62 and then 100000 when searching from 65. Other cases worth testing are ranges that end partway through a word, and an empty set giving -1.